Startup of the launcher's login page is slower than it needs to be. The HTTP library's libraries are loaded for the first time while the login page is loading, which adds a stall there. That loading should happen earlier, off the main thread, so the login page opens without the delay.

Today InitInstance starts CVantelInfoBackDialog::LoadArtwork on another thread with std::async and, meanwhile, brings up the web engine through VantelWebProfile, because the engine is the slowest part to start. The HTTP code built on libcurl is probably first touched later, during the login page's load. Its library loading then lands in that critical path. The worker thread that decodes the artwork is already running in parallel with VantelWebProfile and has spare time, so I want to warm up the HTTP side there too. I call HttpReady from update/HttpGet.h after the decode and still return the QImage, so artwork.get() and the back dialog stay unchanged.

Starting a second async task would also work. But the existing thread already overlaps the slow web engine start, and an extra thread buys little. The order inside the lambda matters. LoadArtwork runs first, so the image is ready as early as before, but artwork.get() now also waits for HttpReady to finish. That is fine only if the warm-up ends before VantelWebProfile does. HttpReady must be callable from a non-main thread and must be idempotent, so that later HTTP calls on other threads see it already done. I still need to check that. A test should pin down that HttpReady can be called repeatedly and from a worker thread without harm, and that later requests succeed afterwards.